The simulator's pseudo-terminal and thread handling is written out by hand in raw POSIX calls inside the simulator and its worker. A new cable-swap test bench needs the same terminal plumbing. The terminal and thread handling should be reusable pieces, and the simulator should keep behaving exactly as it does now.

Right now ControllerSimulator::start calls openpty itself. It keeps masterFd and slaveFd as bare ints, puts the slave into raw mode at B115200, sets the master non-blocking, and marks both ends close-on-exec. It then creates a QThread by hand, moves the worker onto it and deletes it in stop. SimulatorWorker adds its own read and write QSocketNotifiers, a read loop that handles EINTR and EAGAIN, and the TIOCNXCL release. A bench that moves a cable between two controllers will need all of this again, so I am pulling it out into a PseudoTerminal, a WorkerThread and a TerminalChannel. The header then holds a PseudoTerminal and a WorkerThread member instead of the fds and the thread pointer.

ptsName stays a separate QString guarded by the state mutex, because other threads read it. isRunning now means serving.isRunning(). stop still relies on the worker being deleted when the thread ends, so WorkerThread has to keep the deleteLater-on-finished behaviour. It also has to keep the thread name "kelvara-sim".

There are edge cases. An open failure must surface terminal.errorString(). closeTerminal must be safe to call twice. A hang-up must still stop reading. Tests should check that a client can reconnect after the simulator hangs up, and that the port name clears on stop.